When the monitoring cycle cannot save a project's measurement time (the registry write fails), that project still looks due. The cycle then picks the same project again right away and keeps re-measuring it. A project whose stamp failed should wait the normal interval before it comes up again, just as if the stamp had been saved.

Today `StartNextDue` loads the monitored list and asks `FindProjectThatNeedsMeasuring` for a due project, using the current time and the caller's skip list. `StartProject` then calls `UpdateMeasureTime`. If that throws `TRegistryError`, the code only records the message in `FStampError`. The stored time never moves, so on the next pass the same project is still due and gets chosen again. The cause is that the stored stamp is the only thing that says "measured". I can't rely on writing it again, because that write is exactly what failed. So I'll keep an in-memory record of each project whose stamp failed and when it failed. It needs a member in the header, probably a map from project file to `TDateTime`. A successful stamp removes the project from that record.

In `StartNextDue` I'll read `Now_DateTime()` once. Any entry that has reached `kHoursUntilDue` whole hours by `WholeHoursBetween` is dropped; the argument order still needs checking so the hours don't come out negative. Each remaining project is added to a copy of `skip`, so the caller's list stays as it is. A test should make the stamp fail, check that the next pick passes over that project, and check that it is chosen again once the interval has passed.